When the camera stream stops while a plate-solving capture is in progress, the capture has to be dropped: the frames it is waiting for will never come. Once streaming resumes, the next capture request must get a new capture of its own, and that capture's file must be written when its frames arrive. The old capture must never be reported complete. Today nothing pins this down, and a stale capture could block or contaminate later requests. A test covering the stop-then-restart sequence is wanted, so that plate solving recovers cleanly after the stream is interrupted.

The tests for StationPlateSolvingCapture ask for a capture from a separate thread, as the real worker does, because StartCapture blocks until the station loop answers. Each test sets up its own std::async call and then uses TickUntil to step the capture until the future is ready. NoCaptureWithoutAStreamingCamera does this inline. The new scenario needs the same pattern twice, so I want to pull it into a small helper that takes the station and the capture, steps until an answer arrives, records an expectation failure if none comes, and returns the optional name. The existing test then reduces to a single expectation on that result.

The behaviour to pin down is a stream stopping under a pending capture. With exposureMs set to 1000.0, the capture's four frames take about four seconds, so I can call StopStreaming well before the capture completes. After one Step, IsCaptureComplete on the first name must be false. The capture is dropped, not left waiting. I then reset the camera settings to defaults, apply them, assert that applying succeeds, and restart streaming. The second request must return a value that differs from the first. That shows it is a fresh capture and not the stale one resumed. Ticking until the second capture completes proves its file gets written. Checking the first one again at the end guards against the old capture being completed late by frames from the new stream.

Whether the production code already drops the capture on a stream stop still needs a look. If it does not, Step probably has to notice that the station is no longer streaming and discard the pending capture. I keep the test's assertions to what the class exposes, namely StartCapture, Step and IsCaptureComplete, rather than reaching into its internals.

Two edge cases matter. First, the first request must be answered while the stream is live, so the order of calls matters: ConnectAndStream first, then the request. Second, the restart goes through ApplyCameraSettings with default settings, so the second capture finishes quickly within TickUntil's timeout instead of taking another four seconds per set of frames.